On profiles with non-square pixels, the vellora MLT filter draws its mask distorted. The rectangle is given in the profile's own pixels, but the effect measures widths in square pixels. The box should keep covering the same columns it does today, and the mask inside it should look undistorted once the video is displayed. Square-pixel profiles should behave exactly as they do now.

Today RenderImage builds `values` from the filter's properties and renders without looking at the profile's sample aspect ratio. The rectangle's width is a count of storage columns. The effect, though, reads `width` as square pixels. On anamorphic or DV-style profiles the mask is therefore stretched or squeezed. My fix is to record the ratio on the frame as `f.pixel_aspect`, which keeps the rendered box on the same columns. I then scale `values.width` by sample_aspect_num/sample_aspect_den so the effect gets the width in square units. Height stays as it is, because the ratio only changes horizontal size.

I only do this when both numerator and denominator are positive and they differ. That skips profiles that are missing, degenerate or square, and leaves `width` untouched when it is unset. I still need to check that `profile` is in scope in RenderImage and that the renderer actually honours `pixel_aspect`. While I'm in this file, I'll change the catch-all log to pass its text as a "%s" argument instead of as the format string. A test should check that a non-square profile scales `width` by num/den, and that a square profile or a 0/0 profile leaves `values` unchanged.